The yield report dialog prints the file, the designation and the print date, but not the print text the user enters for the logging. That text already appears elsewhere in the program's printouts. The yield report should print it too, below the designation, when it is not empty.

Right now ErtragsDialog::buildReport writes a header of fields built with the feld template: file, designation and print date. After them come line breaks and the table. The dialog has no way to receive the user's print text, so the yield printout never shows it. I'm giving the dialog a setter that stores the trimmed text in a member, with a comment in the header saying what it is for. The caller passes the text in before the report is built. That keeps the dialog free of any knowledge of where the text lives. I still need to check which caller owns the print text and wire the call there.

In buildReport I add a "Drucktext" field after the print date only when the trimmed text is non-empty, so blank or whitespace-only input leaves the report unchanged. The text is HTML-escaped first. Then newlines become <br /> so a multi-line text keeps its lines. Escaping before the replace matters, because otherwise the tags would be escaped too. A test should cover escaping of angle brackets and ampersands, the line breaks, and that an empty or whitespace-only text adds no field to reportHtml().